When the INDI server's process is stopped by a signal such as Ctrl-Z while the focuser is moving, the driver should switch the motor off before the process stops, so that nothing keeps running on its own. On continuing, the focuser should stand still. The move should be reported as interrupted, with a warning that says why, instead of passing as a plain "Aborted" that reads like a deliberate stop. Users need to see that the move ended because the process was stopped, not because someone asked for it.

Today AbortFocuser calls core().stop(). Every cancelled command then reaches finishCommand with Outcome::Cancelled. That outcome maps to IPS_IDLE with the text "Aborted", because a deliberate stop is no fault and Ekos logs Alert as one. A stop made for a stop signal would take the same path, so a client could not tell it from a user's abort. I am adding interrupt(), which can be called from any thread like halt(). Before stopping the core it notes in an atomic flag, stoppedBySignal_, whether the core was busy. I use an atomic because the signal side and the INDI loop run on different threads. I don't reuse halt(): that one closes the adapter for good, and a stopped process may be continued.

In finishCommand I exchange the flag back to false and count the move as interrupted only when the result was also Cancelled. A move that happened to succeed or fail on its own keeps its usual state and text. Clearing the flag either way keeps it from leaking into the next command. An interrupted move ends in IPS_ALERT with a fixed message, so the existing LOGF_WARN path reports it. I set the flag only when the core is busy, so a stop signal while idle leaves no stale flag behind.

Along the way, ReverseFocuser moves from isConfigLoading() to the new fromConfigFile() helper, in step with the configuration-loading changes elsewhere. The header needs interrupt() and the flag, and the signal handling has to call interrupt() for a stop signal, which still needs a look. The tests should pin down that after a stop signal the motor is off, and that after continuing the focuser stays still and the move reports the interrupted text.